Every log line in the app goes to standard error with nothing marking which part of the program wrote it. Routine chatter, such as registered defaults or which window is being shown, is printed as often as real failures. Lines should carry their module's name, and routine detail should appear only when verbose logging is turned on.

In AppDelegate today, everything goes through a plain log call. The registered defaults get dumped on every start, the preference controller is printed as "showing <Class: ptr>", and a failed controller prints the unhelpful "showing (null)". Elsewhere, the same log call mixes failures, such as damaged settings files or an unreachable network, with per-press detail like sender descriptions and volume ramps. A reader cannot filter by area or quiet the noise. So every call gets a category. In this file that is lcApp, and it probably lives alongside lcAudio and lcRadio in the platform log header. Diagnostic detail moves to logDebug, and genuine problems stay on log.

In this file, the defaults dump and the "showing <%s: %p>" line become logDebug. The null-controller case stays a normal log line but now says plainly that the preferences window could not be made. Other modules need the same split: settings and taste file failures and network retries stay on log, while skip presses and volume steps become debug. A test should capture standard error and check three things. Lines are prefixed with their category name, like "tonvera.taste: …". Debug lines appear only after enableVerboseLog. Resetting the filter rules hides them again.